Ports configured with a network device name, such as an rfc2217:// or socket:// URL, cannot be used today: the application opens every configured device as a local serial terminal. Users want such a port to open and talk over the network, while ordinary local devices keep working as before.

Right now main builds a serial::PosixSio from a callback that maps a port number to its configured device name via DeviceOfPort. That implementation handles local terminal devices only. A URL placed in the [Ports] section therefore goes to the terminal code and cannot work. A network Sio implementation probably exists alongside it, but nothing routes to it. I don't want to teach PosixSio about URLs or make callers choose an implementation. Instead, a wrapping DeviceSio holds both implementations, decides per port at sio_open from the device name, and forwards every later call to whichever implementation that open picked. It keeps the chosen name and flag per port, so the name is read once per open and a config edit mid-session doesn't split one port across two backends.

main only has to construct DeviceSio in place of PosixSio with the same callback. Other places swap the same way: the owned-port holder and the GUI harnesses. A test should pin down a few things. A socket:// device reaches the network path. A plain device path still reaches the terminal path. Calls made after the open, and the error queries LastOpenError and TakeLostReason, go to the backend chosen at open.